Filling a solid colour on the library's own road (its dense rasterizer feeding its compositing renderer) sweeps and composites every row one at a time. That holds even for the inside of an axis-aligned rectangle, where the rows past the first full-height row are all alike. Rectangles are the most common fill, so this is wasted work. Solid fills of rectangles should composite those alike rows from a single sweep. The result must stay pixel-identical across fill rules, blend modes, origins, translucent colours and overlapping scissor boxes. Other rasterizer and renderer combinations must keep working unchanged.

Today `PassOnRoad::Solid` always calls `agg::render_scanlines_aa_solid`, whatever the rasterizer and renderer types are. For a rectangle, that means each interior row is swept again only to produce the same spans. The rasterizer can say so instead: right after a full-height row of a rectangle has been swept, `TakeRowsLikeTheLast` returns how many following rows would sweep to the same spans, up to the rectangle's or surface's last row. It also advances `scanY` past them. The renderer now has `BlendHlines`, which covers several rows at once. So I add an overload of a free `RenderSolid` for `DenseRasterizer` with `CompositingRenderer`, and a generic template that keeps AGG's loop for everything else. Overload resolution picks the right one, and no flag is needed inside the pass class.

The overload mirrors AGG's loop: rewind, reset the scanline to min_x/max_x, then sweep. For each sweep it takes the row range first..first+n. Spans with positive length are per-pixel coverage, and I blend each one on every row of the range with `blend_solid_hspan`. Negative-length spans are runs of one coverage, and for those I call `BlendHlines` over the whole block, with x2 set to x - len - 1. When n is zero the loop reduces to the ordinary single-row case.

The subtle point is order under overlapping clip boxes with non-idempotent modes. `ForEachBlock` loops box-major, and each pixel still meets the boxes in the same order as it would row by row, so pixels in the overlap are composited twice in the same order. The rectangle test should therefore vary translucent colours, Source and Multiply modes, both origins and overlapping scissors, and compare against the plain composition.